When settings are saved several times within the same clock second, the kept backups can end up in the wrong order. Once pruning frees a low sequence number, the next backup reuses it, sorts as the oldest, and the following prune deletes the newest backup. Backups made within one second must keep their save order, so that the five newest are always the ones kept.

Today makeBackup starts at sequence 1 and takes the first number whose backup name does not exist yet. When saves come faster than the clock's second, pruning removes the oldest backups, and those are the low numbers. That frees slot 1 again. The next save then takes name 1, which sorts before every other backup of that second, and the following prune throws away the backup just made. The fix is to start past the highest sequence already used for the same stamp. I compare each found backup's stamp with the formatted stamp, using findBackups, and begin at the largest matching sequence plus one. I keep the probing loop so that a name that exists anyway is still skipped.

The cap also changes. The old check ran only after an existing name, and only once sequence had passed 999. The names are matched as six digits, so I test against 999999 before building each name and return EEXIST beyond it. A test should do nine saves with one fixed QDateTime and a keep of 5, then check that the five remaining backups hold versions 3 to 7 in order.